Two problems in how file lists and shell ID lists are turned into clipboard and drag-and-drop blocks.

First, writing a name list, a drop-files block or a CIDA copies every string of a large list into a vector, once to size the block and again to write it. That is slow for lists of thousands of files.

Second, a CIDA from another program is accepted as long as every ID list fits inside the block. Some of its items can still be too short for the records the shell reads from them. For file-system items, the shell then follows an offset to memory beyond the item. Such blocks should be refused before anything reaches the shell.

Today the writers in this header only take a const vector of strings. So a caller holding a string list, such as TFilenameMapClipboardFormat in GetSize and WriteData, first builds a vector with StringsToVector, copying every name, and does it again for each call. NameLen then finds each name's end with find('\0'). I want the writers to also accept views of strings held elsewhere. I'll use a span of const string_view, which a caller can fill cheaply from the list's items. A vector of string_view in the signature would force one particular container, and a template in the header would expose the implementation. The span keeps the existing vector overloads and shares one body: NameListSizeOf, WriteNameListOf, WriteDropFilesOf, CIDASizeOf and WriteCIDAOf become templates over the name container in the source file.

The two forms differ on one point. A std::string can hold an embedded zero, and the vector writers stop each name at its first zero. For views, I'd rather not rescan on every size and write pass. So the contract is that views are written whole, and the caller cuts them first with a new ZeroCut, whose length is up to the first zero byte. The view overload of NameLen then just returns the size. Because ZeroCut runs over thousands of names, it tests four bytes at a time with the usual has-zero-byte bit trick, using memcpy to read unaligned words. It finishes bytewise, so it returns the exact index. CIDA items are binary ID lists that legitimately contain zeros, so CIDASizeOf and WriteCIDAOf use the full size either way.

Adding the span overload makes a braced empty argument ambiguous between vector and span. The tests that call DropFilesSize({}) and WriteCIDA({}, ...) need an explicit std::vector<std::string>{}. Other callers passing braces probably need the same look.

The second part is about ReadCIDA. It relies on IDListLength, which only checks that each item's count stays within the available bytes. The shell, though, reads some item kinds as fixed records. A file-system item, type 0x30 to 0x3F and the same range with the high bit set, holds an 11-byte file record and two zero-ended names after the type byte. It ends with a 16-bit offset of a Unicode record, at least 22 bytes with an empty name, which the shell follows without checking it against the count. That gives a minimum of 2 + 1 + 11 + 2 + 22 + 2 = 40. GUID items (0x1F, 0x2E, 0x70) need the count, the type, a pad byte and 16 GUID bytes, which is 20. Every other kind needs its type byte. I'll expose ShellItemMinSize(type) and CheckIDList, which wraps IDListLength and adds the per-item minimum. ReadCIDA applies it to the parent as well as to each file, because the shell binds the parent too.

A consequence for the tests: SamplePidls has an item whose payload is "3". That byte is 0x33, a file-system type, so the item is now too short. I'll change it to "n". The random-mutation test probably needs its expectations revisited, because fewer mutated blocks will now be accepted.

The new test should pin down each boundary exactly. For file items of several types, including 0xB1, a count one below kFileSystemItemMinSize is refused and the exact minimum is accepted. The short item should carry a trailing offset that points far past it. GUID types should get the same check at one below and at the minimum. Items of other types with just a type byte should be accepted, an item with no type byte refused, and a CIDA with a short GUID parent refused.